The benchmark program for the business operations has grown into one very long file. The same file builds and caches the demo installation and copies it to PostgreSQL. It also holds the timing and printing helpers and the bare-statement machinery, and then one giant measure function runs every figure. That makes it hard to read, hard to extend with new figures, and impossible to reuse the demo cache or the timing helpers from another benchmark. I want the file split into well-defined parts, with the measurement grouped by kind of figure. The output and the command-line behaviour must stay exactly as they are.

Right now this one file does everything. It opens installations through open(), which sets the operator to "system". It works out the cache root from an option, then YANXIA_BENCH_CACHE, then a folder under home. It generates the demo installation once and writes demo.json, and it copies folders. It pushes the SQLite rows into a PostgreSQL schema by piping CSV into psql's \copy. It also has the median and timed helpers, the Figure type and its printing, the Bare prepared-statement wrapper, bareTimed, RowCopy and copyOfRow, and ids(). After all that comes measure(), a single function that covers login, refresh and overdue, the ledger, the lists, the single operations and the tidy.

Two problems cause the pain. First, the infrastructure is mixed in with the figures, so another benchmark can't use the demo cache or the timing code without copying it. Second, measure() is so long that adding a figure means scrolling through unrelated groups that share a lot of local state: ctx, db, runs, home, and the true/false literals.

I'll move the infrastructure into two headers included at the top. demo_cache.h takes the demo building, the cache root, copyFolder and the PostgreSQL copy. operation_timing.h takes timed, median, Figure, print, printHeader, Bare, bareTimed, RowCopy, ids, fail, must and mustOk, wanted and g_only. I'll place them in a yx::bench namespace and add a using-directive here. kToday and Options probably go with the demo cache, since demoHome needs them. I still need to check where main() and option parsing expect them to live, and whether g_only is declared inline or extern so it can be shared across translation units. If the helpers are defined in headers, they need to be inline or templates to avoid ODR problems if a second benchmark includes them. The includes this file no longer uses go away: QDirIterator, the QJson headers, QProcess, QStandardPaths and data/schema.h. I'll keep QSqlRecord and QElapsedTimer, which the remaining code or its includes may still use.

For measure(), I'll keep the header print and the counts where they are. Then I'll build a small Engine struct holding references to ctx and db, plus home and runs, and call one function per group: measureStartOfDay, measureLedger, measureLists, measureOperations, measureTidy. I'm choosing a plain aggregate over a class with member functions because the groups only read this shared state. Each group function opens by binding the locals it needs from the struct, so the bodies can move across unchanged. That keeps the risk of quietly changing a measured figure low.

The edge case that matters is order and shared state between groups. The operations mutate the books: readings, payments, check-ins and check-outs. The tidy comes after them, and the ledger reads before them. So the calls have to keep the exact original order. Any local that one group defined and a later group relied on has to become either part of Engine or recomputed. The true/false literals are only needed by the operations, so they move there. The per-mode ledger loop with its early break on wanted("ledger") stays inside measureLedger as it is.

Since nothing should change in behaviour, the test is comparing output. I'll run with a small --houses and --months and a fixed seed, with and without --only. The set and order of printed figure names, the notes and the row counts should match what the program printed before the split. The timings will differ from run to run, but that's expected. A build of the file on its own, plus the new headers, should confirm nothing still depends on the removed includes.